When a driver marks an initial state outside the polling thread, for example on enable, that state waits until some driver next gets input. A proximity or motion initial reading can sit unreported indefinitely. The state should be reported promptly and never arrive out of time order.

Today pollEvents blocks in poll() on the drivers' data fds and the flush pipe. A driver that sets mPending or mInitialPending from another thread, as MotionSensor::setInitialStateLocked and ProximitySensor::setInitialState do, has nothing to make poll return. The state only surfaces on the next pass through the loop, which needs unrelated input. I want the poll device to own a nonblocking eventfd and add it to pollFds. Each driver keeps that fd in an atomic in SensorBase, set by setPollWake before any request. A protected wakePoll() writes 1 to it and ignores the result, because a full counter already means a pending wake. An atomic int fits better than a second pipe per driver, since one fd serves every driver.

The flush pipe can no longer be found with pollFds.back(), so I keep a flushIndex and use it in the destructor as well. takeWake drains the counter before the drivers are read, so a wake signalled during the reads leads to one more pass rather than being lost. ChipSensor::readEvents should deliver what is still held in the ring and the device before the state, so the sensor's timestamps never go backwards. It should emit the state only if room remains. A test should enable a proximity sensor with no input and check that its state arrives without further input. It should also check that queued samples come before the state.